When publishing a copy, a title named exactly like the genre page ("nIndex.html") gets a folder of that name, which takes the page's place in the copy. The copy should always get its genre page, with that title still kept in the copy.

In `place`, the title's folder name comes from `UniqueFileNames({title}, QString(), {}, m_nameMax)`. Nothing is reserved there, so a title called "nIndex.html" becomes a folder at the exact path where the genre page belongs. In the copy we choose every name ourselves, so the clash can simply be avoided. The third argument looks like the set of names to avoid, so I pass "nIndex.html" there. The title folder then gets a different unique name, and the page keeps its spot. That is better than skipping or reporting the genre in the copy: the in-place album cannot rename a user's folder, but the copy can. I should still check whether `UniqueFileNames` compares names case-insensitively. If it does not, a title spelled with different capitals could still clash on some file systems.

The test publishes a library in which genre 1 holds a title named "nIndex.html" next to a title "a". It should check that `publish` exits 0 and that the copy's genres/C/1/nIndex.html is a readable page that lists "a".